When I'm editing an element and double-click its picture in the editor's description area, nothing happens. In the viewer, the same double-click opens the picture in a large window titled with the element's name. The editor should behave the same way, so the picture can be inspected while editing.

The viewer already opens a large picture window on double-click. Going by the test's window check, that window is probably named "LargePicture" and titled with the element's name. In the editor, selecting a row in `listado` fills the description, and the picture shows in the `Image1` label. That label probably has no double-click handling yet. Rather than write a second large-picture window for the editor, I want `Image1` to reuse whatever the viewer uses, so both open the same window with the same title. I still need to check how the viewer wires it up, whether through an event filter or a subclassed label, and attach it to the editor's label with the current element's name. I also need to check what happens when the element has no image: a double-click there probably should not open an empty window.

The test should build a project with one element whose image is a saved 40×30 PNG with `fitImage` set. It opens the editor, selects row 0, and checks that `Image1` is visible. It then double-clicks the label's centre. It should wait until the active window is named "LargePicture" and titled "uno", then close it with Escape so later tests start clean.